During a real-time run the live chart holds one more point than the board has sampled: a trailing element that reads 0 until the next sample arrives. A run released after 41 acquisitions shows 42 points. The chart should hold exactly the samples taken, with no phantom zero.

The live store currently stays one element ahead of the acquisitions. The run tests even assert that extra element, with `Signal.NbPts()` minus the `MakeAcquisition` count always 1. I want the store to grow only when a sample lands, so `NbPts()` equals the samples taken. The run and window tests then expect 41 points after 41 acquisitions, and `AcqNbPoints` points in the journal recovery case. The other code that sizes or fills the store still needs a look.

This creates a new edge case for the consistency fixture. It repaints a fresh graph with `Paint2D()` and compares it to the live one. At the start of a run the store can now be empty, and an empty store has no window. The live `IndiceMin`/`IndiceMax` keep the values from the last store that had points, and a fresh paint need not agree. I could force the indices to some reset value whenever the store is empty. But every reader clamps them to the store anyway, so I'd rather compare the indices only when `NbPts() > 0` and keep checking `RatioX`, `RatioY` and the column tables unconditionally.